In the fit panel, pressing Enter to confirm a field also closes the function chooser that sits beside it. Pressing Enter on the chooser's list closes it too, when it should add the selected function as a double click does. Enter should confirm or add, never close the chooser.

The chooser, TAddPeakDlg, has a Close button, CancelBtn, that is an ordinary QPushButton. Inside a dialog it probably acts as an auto-default button. When a line edit in the fit panel takes Enter, the key then reaches TFitDlg::keyPressEvent. That handler only checks Nudge and then passes the key to the base dialog. The dialog looks for a default button among all its descendants, the chooser included, and clicks its Close. So I make TFitDlg swallow Return and Enter after Nudge, since the panel has no default button and the field has already taken the value.

In the chooser, I turn off autoDefault on CancelBtn. I also add an event filter on FunctionList so that Return or Enter there calls AddClick and stops the key. The tests pin down two things. After Enter in a MaxEdit field, P().Chooser() is still visible. After Return on row 1 of the list, PeakList holds two entries and the chooser is still visible.